Several lab test suites (labs 3, 4, 11 and 13) each copy their lab's sample-course examples into the test's program folder with the same hand-written block. Several suites (labs 1 and 13) also build the path into the sample course by hand. The duplication makes the tests harder to keep consistent. Every suite should set up its examples the same way, and a missing example should still fail the test.

Today each "every example" test of labs 3, 4 and 13 reads examples.txt from the source tree's content/LABS/LABn/ and writes it into LABS\LABn\ as Windows-1251 with CR LF. Then it loops over the captions and reads, converts and writes each n.LAB, asserting that none is empty. Lab 11's version never writes examples.txt at all. Lab 1 keeps its own CourseFolder helper in an anonymous namespace, and Lab 13 builds the HELP path from ORINDO_SOURCE_DIR inline. I'll put a protected ProgramFolderTest::installLabExamples(int lab) into the fixture header. It returns the converted bytes in list order, so callers can still compare saved files byte for byte. I'll also add a free SampleCoursePath(sub) beside ReadAll and have Lab 1 and Lab 13 use it. The header will then need QList.

ASSERT_* can't be used inside a value-returning helper, so a missing example is reported with ADD_FAILURE. The test still fails, but the loop goes on, writes the empty file and appends empty bytes. Callers keep their own minimum-count checks on the returned size. Lab 11 will now also get examples.txt installed.